The counter's view interface still speaks in the form designer's widget names: SetLabel1, SetLabel2, SetLabel8, Shape2Visible/SetShape2Visible, SetDetailLabel1 and SetDetailLabel2. A reader needs the trailing comments to know that label8 is the connection time or that shape2 is the plan alarm. The total throughput also goes through two setters that always receive the same text. The interface, its fake and the counter tests should name what is shown rather than which widget shows it, and the throughput should be reported once. The behaviour on screen must not change.

The counter drives the widget window through CounterView. Today each text slot is named after a designer widget. SetLabel1 carries the cumulated time or the plan warning. SetLabel2 carries the strip's total throughput. SetLabel8 carries the connection time or "Déconnecté". SetDetailLabel1 repeats the throughput in the detail window, and SetDetailLabel2 holds the reset day and month. The alarm square is read back through Shape2Visible and set through SetShape2Visible. Only the end-of-line comments in the header connect these to their meaning. The FakeView in the tests mirrors the same names, so the assertions read as label1, label8 and shape2, which says nothing about what is being checked.

I want the interface to describe the content: ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm and ShowResetDayAndMonth. The fake stores them in cumulatedTime, connectionTime, throughput, alarm and resetDayAndMonth. The counter tests then read as statements about the program. A connection shows "0h0m11s" in connectionTime. The warning "Attention Dépassement Forfait !" replaces cumulatedTime. The alarm turns on and off with the blink phase.

One could keep two throughput slots, one for the strip and one for the detail window, and only rename them. But the counter always writes the same sum to both, and the ThroughputSumsTheRowsWithBothRates test checks detailLabel1 and label2 for the identical "2147483947". That duplication belongs to the widget window, which knows it has two labels showing one value. So ShowThroughput is a single call, and the test asserts it once.

The alarm needs more care. Today the counter asks the view whether the square is visible and flips it, so the blink state lives in a widget. Dropping Shape2Visible in favour of ShowAlarm(bool) means the view only receives a phase. The counter code outside the tests probably has to track the phase itself, and that needs a look. The PlanAlarmBeepsBlinksAndWarns test pins the behaviour down. No beep comes on the tick that first reaches three hours, because the judgement uses the previous tick's hours. Then the alarm is on together with the warning text. On the next tick it is off and the time "3h0m2s, depuis 05/03/2003" shows again. After the plan is set to "0", two more ticks leave the beep count at 3 and the alarm off. The fake's initial alarm of false has to match the widget's starting state.

Besides the header and FakeView, the counter's calls and the widget window's overrides need the new names. The window's ShowThroughput must write both of its labels. The header's opening comment should describe times, throughput and the plan alarm rather than "the strip's labels" and "the alarm square". The initial fake values stay as they were: "?" for the cumulated time, "0" for the throughput and "Déconnecté" for the connection time. FirstRunInAnEmptyDirectory relies on "?" to show that labels wait for the first tick.

The rest of the counter tests are renamed in place, with their expected strings untouched. That covers the connection of five seconds, the reload that stops at an unreadable line and still shows "1/3", the reset during a connection, and the connection time following the clock. Keeping every expected text identical is what shows the renaming left the behaviour alone. Only the throughput test loses an assertion, and that is because the two slots are now one.